Several native modules carry their own copies of the same low-level host plumbing. This file has its own "close a file after a failed read or write and keep the original error" helper. It also spells out "make the parent directory unless it is already a directory" in full inside `save`. The copies drift and add noise around the actual goal logic. I want the goal module to use the shared support code for these chores, with behaviour unchanged. Saving should still create missing parent directories. A failed write or load should still close the file and raise the original error, just as a `with` block would.

Right now `save` asks `files::parent_is_directory` about the path natively first. If the parent is not already a directory, it builds `pathlib.Path(path)`, takes its `parent`, and calls `mkdir(parents=True, exist_ok=True)` using interned `k_parent` and `k_mkdir` names. Both `save` and `load` wrap the write or `yaml_safe_load` in a try block. On `nb::python_error` they call a local `close_after_failure`. That helper stashes the raised exception, calls `close`, swallows any error from `close`, and restores the original exception, and the caller then rethrows. The same patterns appear in other modules: the seeds/questions module calls `mkdir` on its own, and several files have their own `contains` and iteration loops. The problem is duplication, not wrong behaviour.

The plan is to call a shared `files::ensure_parent` with the `SysPath` and a lambda that builds `pathlib_Path(handle(path))`. The Path object then only gets built on the slow path, when the native check finds no directory, which keeps the current cost profile. For closing, I use a shared `call_quietly(file, k_close)`. It has to behave the same way: call the method, and if that call raises, drop that error without disturbing the one in flight. I still need to confirm in the support header that `call_quietly` saves and restores the in-flight exception rather than just clearing after. Inside a `catch` for `nb::python_error`, nanobind has probably already taken the error off the interpreter's indicator, so a plain call-and-clear would probably be enough. Either way, the original exception must be the one that `throw;` rethrows. I also need to confirm that `ensure_parent` keeps `parents=True, exist_ok=True` semantics, including doing nothing when the parent exists.

After this, `k_parent` and `k_mkdir` have no users here and come out of the `Name` list. The success path keeps its explicit `call_method(file, k_close)` so a flush failure such as a full disk still surfaces. The YAML text is still produced before opening, so an unrepresentable goal still does not truncate the existing file.

Tests should cover several cases:
- Saving into a nonexistent nested directory creates it.
- Saving where the parent already exists works.
- A write that raises leaves the file closed and the original exception visible.
- A load of malformed YAML raises the YAML error, not a close error.
- A close failure on the normal path still propagates.